A GSSAPI sign-in needs several round trips, and today the session tracks them with the same counter that records failed authentication attempts. When a GSSAPI exchange completes, that shared counter is reset, which wipes out any failed-attempt history the session has built up. The GSSAPI legs and the authentication failures should be counted separately, so that finishing a GSSAPI sign-in no longer affects the failure count and the failure count does not disturb GSSAPI progress.

Right now the session row has one `auth_fail_count`, and the file-local `Increment` helper takes the whole `SessionRow` and bumps that field. It stops at the `int32_t` maximum instead of wrapping. `SessionIncrementAuthFailCount`, its logged variant, and `SessionResetAuthFailCount` all work on that single field. The GSSAPI completion path calls `SessionResetAuthFailCount`, so in effect the counter serves two purposes. That is the cause of the problem: completing a GSSAPI exchange erases the failure history, and failed attempts end up mixed into the GSSAPI leg tracking.

I will add a `gssapi_leg_count` to `SessionRow`, with its own increment and reset functions. These follow the existing pattern: take the session table mutex, look up the row, and return 0 or do nothing when the row is missing. I could copy the increment body a second time, but I would rather change `Increment` to take an `int32_t&`. Then both counters share the same saturating logic, and the existing call sites only need to pass `row->auth_fail_count`. The saturation behaviour and the log message in the logged variant do not change. `appendGssapiCompletion` will switch to resetting the leg count instead of the failure count.

Other code that currently uses the failure count to bound GSSAPI legs probably needs a look, so that it increments and checks the new counter. Tests should check several things: an unknown session id returns 0 and is a no-op; incrementing the leg count leaves the failure count untouched, and the reverse holds too; resetting one counter does not clear the other; and a counter already at the maximum stays there.